On maps with many events, movement gets slow. Every passability test for a character walks the whole event list to find blockers, and each step runs several of these tests. The touch check also searches the map data before it knows whether the player is even nearby. The cost grows with the event count on every frame, for every moving character. Movement should cost about the same no matter how many events sit elsewhere on the map. Which moves are blocked, and when touch-triggered events start, must not change.

Today the blocking checks in the character code loop over all of g_Map.events. They compare wrapped rows and columns against the target cell, including the row below for tall events. That makes every CanMovePass call linear in the event count. The plan is to have the map keep events filed by cell, so a check only looks at the few cells around the target. The catch is that the index is only as good as its updates. In this file, Game_Event writes x and y directly in four places: in the constructor when OptionBit6 or OptionBit7 doubles the position, and twice in Update when WrapAxis folds a looping coordinate back onto the map. Any of those writes left unreported would leave the event filed in a stale cell, and it would stop blocking where it stands.

So every cell change has to go through one path that tells the map. I give the character base a setter for the half-tile cell with a virtual hook. Game_Event overrides the hook to have g_Map refile it. In the constructor I use the setter for each option bit in turn. Bit 7 reads y after bit 6 may have changed it, as before, and realY and realX are still computed from the updated cell. In Update I let WrapAxis work on local copies and then set both axes at once, so the event is refiled once rather than per axis. The other call sites, MoveByPixels and Load, get the same treatment. Pixel movement keeps its cell in locals through the loop and probably commits it at the end. Load should still file the event even when a later read fails.

I also want a guard for the player's update, so positions that move during it stay tracked. Comparing old and new positions on every frame would bring the scan back, which is why I use the setter rather than sweeping the events.

CheckTouchAt currently calls FindEventIndex first, and that walks every event in the map data. Since all the other conditions just return early, I can move that lookup to the end of the final condition. The result is unchanged, because Start still needs the event to be present. The cheap range tests now reject most calls before the walk. MainInterpreterRunning stays first. The ahead-cell arithmetic in StepInDirection was duplicated between event and player, one saturating and one casting, so both now share one helper. I should check that the player's behaviour at extreme coordinates is still acceptable with it.

Tests should pin down a few things. An event placed by the option bits blocks at its doubled cell. An event that wraps on a looping map blocks at its new cell and not its old one. A tall event blocks from the row below. Pixel-moved and loaded characters are found where they end up. A touch trigger still fires only for events present in the map data.